Writing 24-bit bitmaps copies every pixel with a size chosen at run time, so the per-pixel copy probably cannot become a plain fixed-width store. This is the hot loop for 24-bit output. It should run as cheaply as possible, and the bytes written must stay exactly the same.

In the 24-bit case of WriteRows, the lambda maps each pixel to a ColorQuad and copies it into the row at offset 3·x. The size is `x < last ? 4 : 3`. Every pixel but the last gets a four-byte store, and its stray fourth byte is overwritten by the next pixel. The final pixel copies only three bytes so it does not write past the row. Because the memcpy length is a runtime expression, the compiler probably can't treat it as a fixed-size store. It may emit a library call or branchy byte copying for each pixel.

I'll split it into two branches, one with a constant 4 and one with a constant 3, both writing to the same `bytes` pointer. Each branch then has a fixed length the compiler can lower to direct stores. The result is byte-for-byte the same. I'm keeping the four-byte trick instead of always copying three bytes, since the comment explains it is there to get one wide store. Tests should check that 24-bit output is unchanged for width 1 and odd widths. They should also run under a memory checker, to confirm the last pixel never writes beyond the row.